The RunPass test checking that only thread zero polls and that a Break stops every chunk is flaky on loaded machines. Non-zero threads can give up waiting before thread zero has polled, so some chunks miss the Break. The test should pass reliably under any load.

In the test OnlyThreadZeroPollsAndABreakStopsEveryChunk, the body holds every chunk except chunk 0, when it runs on a thread other than 0, in its first piece. It does this by spinning up to 50000000 times until `polled` becomes true. The bound is the problem. On a busy machine the scheduler can keep thread 0 off a core for longer than those spins take. The other threads then leave the wait, carry on past their first piece, and the test fails on `pieces` or `done` even though the pass itself is correct.

The fix is to drop the bound and wait until `polled` is set, calling `std::this_thread::yield()` on each loop so the waiting threads give up the core, which helps thread 0 get scheduled. That needs `<thread>`. The unbounded wait cannot hang: thread 0 never enters this wait, and it polls after its first piece, so `polled` always becomes true. I'll rewrite the comment to give this argument and explain why the bound was removed. The test's assertions do not change.